The GStreamer-based video player core is a standalone QObject with its own interface. It has a Stopped/Paused/Running state enum, times in 100-ns units, and volume given only in hundredths of a dB. The new Player wants to pick an audio or a video engine per file and drive either one through the same playback-engine interface. That interface works in milliseconds, uses an amplitude volume, has explicit stop/seek/length calls and reports end-of-media and failures as signals. The video core needs to fit that interface so Player can treat both engines alike, without breaking its existing open path or the tests.

Today Playercore derives straight from QObject. It reports queryState() as Stopped, Paused or Running, and it converts GStreamer nanoseconds to 100-ns units by dividing by 100 in position() and duration(). It seeks through setPosition(qint64), which returns nothing, and sets volume through setVolume(int hundredthsDb). On EOS it only sets endOfMedia for pollEndOfMedia(). On a playback error it emits streamError. None of that matches the shared PlaybackEngine, whose State has Playing, Paused, Stopped and also Opening, and whose calls are open(OpenRequest), play, pause, stop, seek, length, position, setVolume(double), volume and setBalance. So Player cannot hold a Playercore behind the common pointer.

I will make Playercore a PlaybackEngine and override those members. Times become milliseconds throughout. GST_MSECOND replaces the bare 100 in position(), length(), setRate() and seek(). pendingSeek and lastPosition now hold milliseconds, and I'll note that next to the fields. I could have kept the 100-ns units and converted in an adapter. But the units are only read by Playercore and its tests, and one unit everywhere removes a class of conversion bugs, so I'd rather switch. The tests drop their kMs factor and compare plain milliseconds.

The old state query moves into Private as pipelineState(), unchanged in logic: while an async change is pending, the target state counts. The public state() returns Opening while open() is prerolling, and otherwise returns the pipeline state. playOrResume and togglePause use pipelineState() directly. Inside playOrResume the switch treats Playing and Opening as nothing to do. Opening can't actually come from pipelineState, but the switch covers it anyway. seek() now returns false when the core is busy or GStreamer refuses the seek, and true after it records the pending target. stop() tears the pipeline down unless an open is in progress, and playOrResume can still reopen the last path. play() calls playOrResume and reports whether the core is no longer busy.

For volume I keep the hundredths-of-dB path as setAttenuation, because the existing settings and callers speak that unit. I factor the curve into static amplitudeFor, used by applyVolume. Its inverse, attenuationFor, returns -10000 for non-positive amplitudes (the negated comparison also catches NaN). Otherwise it rounds 2000·log10 and clamps to -10000..0, so amplitudes above 1 saturate at 0. setVolume(double) and volume() go through these, and the round trip is exact only to the nearest hundredth of a dB.

Player needs to build the engine ahead of time and then call open(OpenRequest) with no other context. So I add a constructor that stores the settings, the window handle and the size. The new open overload copies the stored settings, replaces the volume with attenuationFor(request.volume), and calls the existing open. Then it applies the balance and seeks to startMs when it is positive. The old open signature stays for current callers. The error signal becomes failed, and EOS now also emits ended when not opening. Both emits can destroy the object, so nothing may touch members after them. That is already the pattern in the error branch, and the EOS branch only sets a flag before emitting.

Tests should pin millisecond units: a 3-second clip's length near 3000, and an accurate seek to 1520 reported exactly and then landing within 50. They should check that state() reaches Playing and Paused, and that end-of-media still polls once per pass. Worth adding: attenuationFor/amplitudeFor round trips, the bounds for 0 and for amplitudes above 1, and open(OpenRequest) honouring startMs. Every other caller of queryState, duration, setPosition, setVolume(int) and streamError still needs a look and an update.